In the quote-source window, "删除" removes the selected quote software definition at once, without asking. Deleting the wrong source is easy, and it cannot be undone. The window should first ask to confirm, naming the row, and keep the row unless the user answers yes.

Right now `QuoteSourceWindow::delete_row` takes `current_row()`, returns if it is negative, and otherwise calls `model_->remove_row` and moves to the nearest remaining row. There is no prompt at all. Other windows are getting the same treatment: the fund, holdings, investment-type and address-book deletes now ask through a shared `ask_delete` with a `named_row` label. So I'll use that helper here too instead of a bare `ask_default_no` question. That way this window's prompt looks like the others and names the row being deleted.

I read the record at the current row before deleting and label it with HQCODE and HQNAME, which are the key and the name. The question uses its own wording about a quote software definition. If the user answers no, I return early, so the row and the selection stay as they are. The empty-selection check stays first, so the prompt never comes up when no row is selected. The test should cover both answers. It expects the exact text "删除这个行情软件的定义吗？" followed by a newline and "eye98 慧眼98". Answering no keeps the row stored and still shown in the form. Answering yes removes it.